The view tree misbehaves when the stored view file contains duplicate group or view ids, or ids the store would never hand out, such as non-numeric, zero-padded or out-of-range ones. Twins collapse into one entry, and opening, renaming or deleting by id can hit the wrong record. Such entries should each keep a distinct id and show up separately. The operator should be told once that the file was changed. When no ids remain, creating a group or saving a view should be refused with a message.

Today slot_updatetree fills the tree by calling XMLViewInfo::GetGroupList and then GetViewList once per group. Each entry is keyed by the id attribute, so two groups or views with the same id collapse into one QMap entry. Lookups by id also land on whichever element comes first. Fixing this in the store means renumbering duplicates and ids that are not canonical. That only works if the whole tree comes from one consistent pass, not from separate loads per group that each renumber on their own. So I switch the widget to XMLViewInfo::GetTree, which returns the groups and, per group id, a map of views in one call. Each group then takes its views from viewsOf.value(g.key()), which is empty for a group that has none.

Renumbering rewrites the file only after keeping a copy aside. That goes through the same TakeKeptAside report the widget already shows once, so I only widen the comment to cover renumbering. The id counter can now run out, and the store's TakeId returns empty in that case. Before slot_NewGroup_click opens the name dialog, I check XMLViewInfo::IdsExhausted and show an information box instead. The save-view path in the live view widget needs the same guard. Tests should pin the renumbering order for twins, "x", "05" and out-of-range values, plus the one-time report, and that a later reload writes no second copy.